The set of signals that end a run (SIGINT, SIGTERM and SIGHUP) is spelled out by hand in several places. That covers the handler installation, the rename fallback that holds them back, and the work-ahead startup that spawns worker threads. Copies can drift apart, and a mask set on one path but not restored on another could leave signals held. The set should be defined once, and the hold and restore should be tied to a scope.

Today the QWorkAhead constructor builds a sigset_t by hand, blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and starts the workers so they inherit the mask. After the loop it puts back the earlier mask with SIG_SETMASK. RenameNoReplace does the same around its claim, rename and unlisting. EndOnSignals and the other file's Install each build the same three-signal handler mask. Four hand-written copies of one set invite drift. The paired block and restore also rely on control reaching the restore line, although here the try/catch around emplace_back means it normally does.

I'll give the file-writing module one EndingSignals() that returns the set, plus a non-copyable EndingSignalsHeld. Its constructor blocks the set and saves the previous mask, and its destructor restores that mask. Scoping it over the thread-spawning loop keeps the inheritance behaviour while making the restore automatic on every exit. The header then needs signal.h, and this file can drop its own include in favour of that header. Handler masks use EndingSignals() directly. A test should check that workers start with all three signals blocked, and that the caller's mask after construction equals its mask before.